Loading the weekly coaching file looks up the club code afresh for every player line, even though consecutive lines usually name the same club. On large files this repeated lookup is wasted work. Loading should avoid looking up a club again when a line names the same club as the line just before it, while producing exactly the same rows, and leaving the club table in the same state, as reading every line on its own.

Right now readCoachingLine trims the club part of each line (the text before the skill's blank), turns it into a QString and passes it to LookupClubCode every time. LoadCoaching calls it once per line through loadStatsFile with only the week date as leading values, so nothing is remembered between lines. I want the loader to hold the last club name and its code, and to reuse the code when the trimmed name matches exactly. A full name-to-code map is tempting, but consecutive lines are the common case and a single remembered pair keeps the memory small and the behaviour easy to reason about. I also don't want to put caching inside LookupClubCode itself, because other callers probably rely on it as it is.

The state is optional: a null pointer keeps the one-line behaviour, and existing tests still call readCoachingLine(line) alone, so the declaration probably needs default arguments, which I still have to check. The match is a plain exact comparison, which fits the lookup itself: "Real club" resolves to 9999 and "Real Club" to RCL. Unknown clubs yield 9999, a non-null code, so they can be reused too. A null code is treated as "nothing cached". Refused and skipped lines return before the lookup, so they leave the remembered club alone. Tests should read sequences of lines (same club, alternating clubs, unknown then known, a different case, extra leading blanks, refused and skipped lines in between) with shared state, and compare them with reading each line alone. The counter from StatsClubHit should end up the same either way.